Two Kai glyphs still cut wrongly. In 安, the centre line of 宀's 乛 runs out along the jutting shoulder instead of round the turn and down its short hook, so it reads as a 横. In 皑, 白's 丨 and 𠃍 meet flush at the box's top-left corner, and nothing parts them. Both should come out as hand-checked, with regression cases guarding them.

Today the cutter finds bridges between paired outline corners, optionally carries them through corners and runs cut lines on to forks. A joint where two strokes meet flush at a box's top-left corner falls through all of that. No bridge reaches its inside corner, and its outside has no corner to pair with, so 丨 and 𠃍 stay one piece. For 宀, the 乛 shoulder juts out further than the hook hangs down, so the centre line follows the shoulder. A root-matching rule currently works around that by letting the 乛 take the dot's place. I mean to handle the joint in the cutter itself. An unreached corner whose notch opens down to the right is a joint, since no single stroke turns that way. There I cut across it, carrying the edge of the stroke whose leg runs further round on to the outline, and add a new corner there. This goes behind a new last fallback in cutIntoCount, so glyphs that already close by other settings are untouched. The workaround comment then only records the old behaviour.

The notch window has to exclude a 横钩's hook, and the cut's reach must be bounded so it returns nothing rather than cutting wild. The corner itself may test outside the mask. The tests should pin both glyphs in the hand-checked cut data, probably the data feeding cutsHandCheckedGlyphs. Each gets its stroke classes (445531 and 32511252515) and expected centre lines, so 安's 乛 runs from its left end down to the hook tip and 皑's 丨 and 𠃍 come apart.